Each time Kinobral starts it registers the .kbx sheet type and makes itself the first default application for that type in the user's mimeapps.list. This happens even when the user has deliberately chosen another program to open .kbx files, so that choice is silently overwritten at every launch. The program should take the default only when the type has no default yet, or when the current default is already one of Kinobral's own entries. A default that points to another application should be left as it is, so that users keep control of their file associations.

Today, when parDefaut is set, EnregistrerTypeFichier rewrites the [Default Applications] line for the type in the user's mimeapps.list. It reads the existing list, removes our entry id, puts it first and writes the result back. It never looks at what was first before, so a user's own choice of program gets pushed down the list every time the program registers. The fix is to inspect the current first id. If that id exists and is not ours, I return the old content unchanged. The write path treats an identical result as nothing to do.

To decide what counts as "ours" I add a small predicate, EstEntreeKinobral. It matches ids that start with "kinobral" and end with ".desktop". That covers the per-verb entries built by IdEntreeBureau, such as "kinobral-kbx-open.desktop", and also the installed package's plain "kinobral.desktop". Our own default can then be refreshed or replaced by another of our entries without counting as a user's choice. I declare it in the header so that other code and tests can use it. I trim the first id before checking, because hand-edited lists may contain spaces. An empty list still gets our entry. A list where ours is already first is simply rewritten the same way.

In the same step I move the XDG folder lookup out of this file. DossierXdg goes away, and DonneesUtilisateur and ConfigUtilisateur call the shared emplacements helpers, so the main program and the CLI resolve the same user folders. Whether those helpers keep the old rule that relative values of the XDG variables are ignored still needs a look. The header comment that describes the mapping also needs updating to state the new condition.

Tests should cover four cases. First, a mimeapps.list whose default for the type is another application stays byte-for-byte unchanged. Second, a missing key or an empty value gets our id followed by a trailing semicolon. Third, a list that starts with an older kinobral entry gets the current id put first. Fourth, a first id with spaces around it is still recognised. EstEntreeKinobral itself should accept kinobral.desktop and kinobral-kbx-open.desktop, and reject other ids such as firefox.desktop.